In the color test where bitmaps land bottom-up through their table, the color table behind the header is built awkwardly. One branch copies RGBQUADs and the other copies WORD indices, chosen through a ternary with a void-pointer cast, and the index bytes depend on host byte order. I want both tables written out as the exact bytes that follow the header, picked by the usage value, so the test reads plainly and stays independent of the host's layout.

Right now the test keeps two arrays. One is `rgb`, four RGBQUADs. The other is `indices`, four WORDs. It memcpy's one or the other into the 40 + 16 byte `info` buffer after the header, using a pair of ternaries on `use`. One ternary casts `rgb` to `const void*` so the types line up, and the other picks the size. This works, but it is clumsy. It also leaves the in-memory form of the palette indices up to the compiler and host: the WORD values become little-endian bytes only on a little-endian machine. A bitmap info block is a byte format, so I'd rather spell the bytes out. I'll use one two-row BYTE table. The first row is the RGBQUADs in blue-green-red-reserved order: black, red, green, blue. The second row is the indices 0 to 3 as little-endian WORDs. `use` indexes the table directly.

That indexing only holds if DIB_RGB_COLORS is 0 and DIB_PAL_COLORS is 1, so I'll pin that with a static_assert rather than trust it silently. The index row spells out fewer than 16 bytes, and its tail is zero. Copying the full 16 bytes is harmless, because `info` is sized 40 + 16 and the row's tail is zero, so the bytes past the indices are zero either way. The palette, the bits and the expected results don't change. The test should still show both usages, both bit depths and both scan-line counts producing the same pixels as before.